The FakeWord test double has two private helpers that size a table, one for rows and one for columns. They are copies of each other except for which index of the cell key they read. Any fix, such as a change to the "no such table" error, has to be made twice, and the two can drift apart. I want one shared way to compute a table's extent in either direction. Row and column counts, the Information answers, and the error for a missing table must all stay exactly as they are.

Today TableRows and TableColumns each loop over lines_. For every line whose cell[0] equals the table id, they keep the maximum of cell[1] for rows or cell[2] for columns. If that maximum is still zero, each throws WordError("no such table"). Information uses them for wdMaximumNumberOfRows and wdMaximumNumberOfColumns, and RowsCount and ColumnsCount use them after recording their Call. The loop, the zero check and the message are the same in both. The only difference is the index into cell.

I will merge them into a single TableExtent(table, part), where part is the cell index to maximize: 1 for rows, 2 for columns. I also considered keeping the two named wrappers and having them delegate to a shared helper. That adds two more declarations for a class-private detail with only four call sites, so I would rather update the callers directly and add a header comment on the declaration that says what part 1 and part 2 mean. The raw int is a little opaque, and I think the comment covers that well enough. Part 0 would be meaningless, since it is the table id, but every caller is internal, so I won't guard against it.

The edge cases behave as before. An unknown table still throws from RowsCount and ColumnsCount, and Information still returns -1 before any lookup when the selection is outside a table. Tests should confirm that row and column counts are unchanged for a table with uneven rows, since columns report the largest column count. They should also confirm that asking about a missing table still raises "no such table".